When a speech is stopped and another follows soon after, for example when a paragraph is resumed, the next speech can take seconds to be heard on a desktop sound server. Stopping should not cost the following speech any start-up delay. The short tail of sound already queued in the output, at most about a fifth of a second, may still be heard. After a restart, the output should again get its intended buffer rather than a possibly tiny one. Destroying the engine should also shut down the speech synthesizer cleanly.

Today `cancel` drops the cancelled id's entries from `m_ends`. It then works out whether that speech was still buffered and whether another speech follows it. If it was buffered, nothing follows and `m_io` exists, it calls `closeStream()` and then `finishHeard(..., true)` to silence it at once. The next `speak` must then go through `ensureOutput`, which starts a new stream. On a desktop sound server that new stream can take seconds to be heard, and a resumed paragraph waits on it. That delay is worse than letting the buffered tail play out. So I stop closing the stream in `cancel`: nothing more of the cancelled speech is written, and whatever sits in the buffer (200 ms by the setting in `ensureOutput`) is still heard. Removing the id from `m_ends` and clearing `m_cur` and the `m_playingId` state stays as it is. The `buffered`/`followed` bookkeeping and the `finishHeard` call in `cancel` go away.

In `ensureOutput` the buffer size is set only when a new `QAudioSink` is built. A reused sink keeps whatever the server granted the last time, which can be tiny, so I request 200 ms at every start instead. The header comment that says stopping closes the stream needs to be rewritten to match.

Separately, the destructor takes `g_espeakMutex`, calls `espeak_Terminate()` if `g_espeakRate > 0`, and resets the rate and `g_espeakVoice`. A later engine then initialises espeak again rather than trusting stale globals. A test should check three things: after cancel, the stream stays open and the next speech starts without a new stream; the cancelled id never reports as finished; and the buffer size is requested on each start.